During play the score label jumps straight to each new value instead of counting up. There is an open TODO (issue 20) to drive it through the game's score ticker. It should tick up toward the current score, stop ticking while the game is paused, and carry on when play resumes.

Right now PhasePlay::update calls levelsigns::showScore every frame. showScore just formats the score with digit grouping and writes it into LABEL_SCORE, so each change shows up at once. The TODO in showScore says the count-up should go through the LabelTicker at TICKER_SCORE. My plan is to have showScore snap the ticker to its value. That suits a first display or a reset. Play then gets its own call that only moves the target, so the ticker animates toward it. It also skips setting the target when it already equals the score, because update runs every frame and I don't want to restart the animation each time.

Pausing is the other half. PhasePlay has no pause or resume handlers yet, so I add both and have them suspend and unsuspend the ticker. That keeps the count from running on under a pause overlay. One edge case: the score label gets reparented under the ticker once it is bound, so I only look up LABEL_SCORE while the ticker has no label. I should still check that the phase machinery actually calls pause and resume on PhasePlay. A test should cover three things: a score change during play animates rather than jumps, a pause freezes the displayed value, and showScore shows the final value right away.